When several keys arrive in one frame, the GUI does not handle them in the order they were pressed. All typed characters go into a field first, and only then are Backspace, Delete, the arrows and Home/End applied. Alt+digit screen switches are always held back until after the frame's typing. On a slow frame, quick typing and editing therefore come out scrambled, and a screen switch can land before or after text in the wrong place. Each key and character should act exactly where it fell in the sequence, as if every event had come in its own frame.

Today `handle_screen_keys` runs its digit loop twice over `DIGIT_SCREENS`: once for digits pressed without Alt and once for those pressed with Alt. That makes an Alt+digit switch come after the frame's typing, so "5" typed and then Alt+2 leave the Script screen open. The ordering exists only because the whole frame is handled as one snapshot. The field editing has the same limit: it inserts every text event and only afterwards looks at whether Backspace, Delete or the arrows were struck.

The frame driver is moving to handle the keys one event at a time. It gives each event a copy of the input that holds only that event, with the close request and mouse presses kept on the first one only. It ends the frame's keys once the keyboard's place changes, meaning the field, screen, overlays, editor or project. With that in place, the two passes in the digit loop have nothing left to order, so I collapse them into a single pass. A digit is skipped when a field has the keyboard and the digit was not pressed with Alt. Otherwise it navigates, and `navigate_to_screen` still quietly refuses screens the workflow does not open yet. The comments now say Left Alt, matching what the editing code treats as a chord. The comment in `handle_shortcut_keys` changes to say that letters typed before a Ctrl shortcut went into the field at their place, not that they were typed "in the same frame".

Other parts have to change alongside this. Field editing walks the events in order. The scripted test driver carries events a frame did not take, and those past the snapshot's room, into the next frame. Tests should pin down three cases. First, "5" then Alt+2 in one frame puts 5 in the field and switches screens. Second, Alt+2 then "5" switches first, and the 5 probably arrives in the following frame on the new screen. Third, typing interleaved with Backspace or Left edits at the cursor in sequence.